The diff tool can print its output as plain text, side-by-side columns, ed scripts and similar forms, but it cannot produce an HTML page showing both files side by side. Users want an --html option that writes such a page. A page like that can be shared or viewed in a browser.

The CommandLine struct lists output styles as Normal, Unified, Context, Ed, Rcs, SideBySide and Ifdef. It keeps the -I option only as a compiled LinePatterns object inside settings.ignoreMatching, and the raw pattern text is not stored. I am adding an Html style next to the others, so that the option parser and WriteDifferences can select it the same way they select any other style. The page writer, WriteReport, is given the CommandLine. It probably wants to tell the reader which lines were ignored and why. That cannot be recovered from the compiled matcher, so I am also keeping ignorePatterns as a vector of the -I patterns exactly as the user typed them. IgnoreMatching will append to it.

Adding the enum value affects other code. Every switch over Style needs a case for Html, or it will fail to compile or trigger warnings. ShowsWhole must treat Html as a style that shows the whole file, so that identical files are still read and displayed. Some combinations cannot produce a page. Binary files and folder comparisons should be reported as trouble, and --brief or -s used with --html should be rejected as a conflict. Tests should cover each of these cases. They should also check that -I patterns are recorded in the order they were given.